When a page in a second window calls window.close(), or a WebDriver closes that window, the app closes it in a way a WebDriver can notice mid-close: on its next command it can find the page still listed but already closing. The window should close the way a user closing it would, once the close request is done, and its page should be gone before the WebDriver carries on.

Today the handler for the view's "close" signal on a second window hides the window. It then schedules gtk_widget_destroy on an idle source, holding a ref so the widget survives until then. The delay exists because a WebDriver still answers its close command through the view while the signal runs. But the extra trip through the main loop leaves a gap. In that gap the window is hidden but its page still exists, so the WebDriver can list it as open even though it is closing. The main window's close path in another file has a similar timing issue and is being changed the same way.

I'll replace the hide-and-idle-destroy with gtk_window_close on the second window. That makes it close as a user would, through the normal delete path, after the signal returns. Its existing "destroy" handler should still clean up the SecondWindow. The destroyWidget helper then has no users, so it goes. A test should close a second window through WebDriver and check that the next window-handle listing no longer includes it. It should also check that window.close() from the page still closes the window.